Printing a report or saving it as a PDF gives no sign of progress. A long document freezes the preview window until it finishes, and there is no way to stop it. Users should see which page is being written out of how many. Their windows should keep repainting, and they should be able to cancel. A cancelled PDF save must leave the existing file untouched, and a cancelled print should cancel the job. Separately, counts that grow wider than their box should print smaller instead of overflowing.

Today Report::print and Report::writePdf loop over the pages and paint each one with no way out, and they return void. The preview can only put up a wait cursor around the call, so a long job blocks the event loop and can't be interrupted. I'll give the report a Progress callback that it calls before each page with the page number, counted from 1, and the total. If the callback answers false, the loop stops and the function returns false. For printing, the numbering is relative to the chosen range, p - from + 1 of to - from + 1. On stop I call printer.abort() and then end the painter, so the printer drops the partial job. For the PDF, writePdfFile returns early without commit() on its ReplacingFile, so the old file stays as it was. The callback defaults to empty, so callers that pass none keep working, apart from the void-to-bool return.

In the preview, a window-modal QProgressDialog named "Avanzamento" drives the callback. It runs processEvents on each page and reports wasCanceled. While I'm there, the print dialog should propose the plain PDF name as the doc name, because the title's date slashes would turn into folders. The title goes back as the job name afterwards. I'm also adding fittedField, which sets shrinkToFit on the last text. Tests should cover a cancelled 24-page save leaving the file's old bytes, and the label reading "pagina N di 24".